The instance-action tests only build and run on POSIX systems. They hardcode a /tmp log path and call getpid and setenv from unistd.h. They need to compile and pass on Windows too, so the diagnostic log checks hold on every platform the plugin ships for.

Today diagLogPath builds "/tmp/nimbra-instances-<pid>.log" with getpid and exports it through setenv as OFX_PLUGIN_LOGFILE before the first load. On Windows neither call comes from unistd.h, and /tmp does not exist. The sibling test files already take gtest's testing::TempDir() for the directory. I'll do the same here, and get the process id and set the environment through the shared testhost platform header, so the POSIX-versus-Windows split lives in one place rather than in #ifdefs in each test.

There is also a line-ending edge case. The diagnostic module is moving to open its log with "wb", so it writes bare LF. diagLog therefore has to read in binary mode too. A text-mode ifstream on Windows would translate line endings and could break exact-match comparisons. The tests should still pin down the exact log text, byte for byte, on every platform.